The decoder configuration form has several layout faults. Seven frames (S-BUS / ZRBD, the four servo frames and both control pads) show no title when the language gives them none. The first six motor-mixer options cut off their text. In the random-sound section, the column heads are too narrow once translated, and the two option buttons do not fit side by side. In the servo frames, the extended-travel and sound captions are truncated, and the extended-travel box starts unticked, unlike the layout. The form should read cleanly in every language and start with the layout's defaults.

Right now the constructor of KonfigElemente builds every section and then calls projekt::layout_setzen, which takes the fields' texts from the catalogue. Seven frames in fra_config (numbers 4, 35, 36, 41, 42, 44 and 45) get their caption only from the language. Where the language has none, they stay blank. My fix is to set the layout's captions on those frames, "S-BUS / ZRBD", "Servo 1" to "Servo 4", "Steuerpad 1" and "Steuerpad 2", after the sections are built and before layout_setzen runs. A language that does supply a caption should then still win. I expect layout_setzen to overwrite only where the catalogue has an entry, but that ordering needs a look.

In motoren_aufbauen, all eight CV 478 options are 2700 wide. The last two sit at fixed heights (1640 and 1900) beside the fixed-value field, so they have to stay narrow. The first six have free space to their right, so I widen only those to 3700 and keep 2700 for indices 6 and 7. I should confirm that fra_config[5] is wide enough for an option that starts at 120 and is 3700 wide.

The random-sound block is the largest rework. The heads now sit 420 apart and are 400 wide, which is too little for translated words. I move the four box columns to a 700 step and make each head 680 wide, so neighbouring heads no longer touch. That pushes the times to 4600, with max at 4600 + 700, and their 600-wide fields still leave a gap. The last box column starts at 3800 and ends at 4100, so it stays clear of the times. I put "Zeiten (Sek.)" on its own line at 180 and the column heads on a second line at 390, which moves the first row down to 630. Named constants for the column step and the times' position keep the boxes, heads and fields aligned. The two opt_zufallsound buttons sat side by side at 3200 wide each. I stack them at 3060 and 3315 and make them 6600 wide, and chk_cv472 moves to 3570 at the same width. The frame r now has to reach below 3570 plus kasten_hoehe, so its height probably needs checking too.

In servos_aufbauen, the column beside the grid is narrow. I still want the flow helper to place these controls, but I give each one two box heights through s.platz(2 * kasten_hoehe) so the caption can wrap. I build the controls with anlegen on s.rahmen() directly instead of s.kasten and s.option. Changing those helpers would also enlarge every other box and option that uses them, and only this column needs it. Building the sound options by hand also means I set the group on each one myself and tick sound[0] afterwards, as before. At the same time I tick chk_servoweg by default with set_wert(1), because the layout starts that way.

The same effort touches the text for the active sequence number in another file. There, a_seq_nr outside 1 to 8 falls back to the active tab of xts_a_seq plus one. Nothing in this file depends on that.

A test should pin down several things. The seven frames must carry those captions when the language gives none. chk_servoweg for both servos must start at 1, and the first sound option must start true. In the random-sound section, no head, box or time field should overlap its neighbour, and the three lower controls should lie inside frame r. Mixer options 0 to 5 should be 3700 wide and options 6 and 7 should stay 2700.